The factory-defaults test pins the reset state to hand-written numbers: a volts/div index of 6, 256 FFT bins, measure source 0 and an empty pass/fail state. It checks only one channel's scale and not the rest of the settings. If a startup default changes on purpose, the test breaks even though Factory Setup still does its job. A setting that Factory Setup fails to reset goes unnoticed if the test doesn't list it. The test should state the real promise: Factory Setup returns every subsystem the document owns to what a freshly started program has, before the screen's own reset hook runs.

Right now FactoryDefaultsResetEverySubsystem starts a document, ticks it and changes the measure source, pass/fail, the recorder, the FFT bins, the pacing and forced-trigger flags, refEmpty, CH1's frame index and CH1's volts/div. It then calls ApplyFactoryDefaults and compares each item to a literal. Those literals copy the startup defaults, so the test really says "factory equals these numbers". The promise is "factory equals a fresh start". Only voltsPerDivIndex is checked from the whole settings block, so a timebase or trigger field that Factory Setup forgets would pass.

My plan is to build a second CTarnixDoc with Services(nullptr) inside the test and call StartUp on it. Then the test compares doc->settings against fresh.settings as a whole, and does the same for the measure source, the pass/fail state and the FFT bins. This means the settings type needs an equality operator that gtest can use. I still need to check whether one exists, and whether it compares every field. I'm keeping a few checks as literals: the recorder's emptied flag and cleared sample, refEmpty, the frame's firstIndex, and the two run flags. These are runtime state, where "empty" or "zero" is the meaning itself. They are not configurable defaults, and a freshly started document's recorder data probably isn't a useful baseline for them.

The resetSubsystems hook still records whether the measures list was already empty when the hook ran. That keeps the ordering promise: the document clears its own parts before the screen resets. If the hook never runs, the flag stays false and the test fails, so I'm dropping the separate call counter. Because of this, the test no longer catches a double call. I accept that. I'm folding the flag assertions together and adding a short comment above the test that states the promise.

In the cycle tests, the Run record-length/roll cases use an unnamed struct. I'm turning them into a plain int table unpacked with structured bindings, with a comment naming the columns. The tidy-up leaves the three cases and their expectations unchanged. What the factory test must pin down is simple: after Factory Setup, the document's settings and subsystem state equal those of a fresh StartUp, and the subsystems are cleared before the screen hook fires.